When I sing along in the practice view, the note roll shows only the written notes of my part and the words. I cannot see what pitch I actually sang or how far off I was. I want my sung pitch drawn over my part's notes as a line that follows the playhead. It should show at a glance whether I was close, near or far from the note, and mark when I sang an octave away from what is written. The line should start fresh when a new song is loaded.

Right now the roll view paints bars, notes, words and the playhead in that order, and nothing in it holds any sung pitch. To show the singer's line, the view has to keep the points of that line itself and paint them. The pitch detection that produces those points probably lives elsewhere and still needs a look. Each point needs a tick, a fractional key already moved into the octave of the sung note, a closeness band and the octave offset. The header gets a small struct for that, a vector member, and calls to append points in tick order, to clear the line and to read it back. Taking points in batches fits frame-wise detection better than one call per point.

I paint the line after the notes and before the words, so the syllables stay readable. The points are sorted by tick, so I can binary-search from the left edge minus a gap and stop once I pass the right edge plus a gap. I treat points more than a sixteenth apart as separate stretches of singing: a stretch starts with a dot and continues with segments coloured by band. I draw the octave mark only at the start of a stretch, so it does not clutter the line. Loading a song clears the line, and so does the explicit clear.

A test should check three things. Appended points keep their order across batches. Loading a new song empties the line. Clearing the line empties it too. If painting can be checked, a gap of just over a sixteenth should break the line.